The window icon only appears when the game is started from its own folder. Launched from anywhere else, such as a shortcut, another directory or the test runner, the window falls back to the platform's default icon. The icon should be found beside the program no matter where it is started from.

Right now MainWindow's constructor builds the icon from `iconPath` as it is, a relative path. QPixmap resolves that against the process's current working directory and not against the executable's location. So the icon appears only when the working directory happens to be the program's folder. A missing or unreadable file quietly leaves the default icon, and that silent fallback is why this goes unnoticed. I'll resolve `iconPath` against `QCoreApplication::applicationDirPath()` through `QDir::filePath`. That keeps the existing `iconPath` string, which I assume is something like icon/ball_icon.PNG, and keeps the same quiet fallback when the file is absent. Embedding the icon as a Qt resource would also fix it, but that changes packaging. Looking up beside the binary matches how the game already ships the file.

A test should pin down both outcomes from a working directory that is not the program's. It should switch the current directory to a temporary one. With no icon beside the test binary, the window icon is null. After copying a real icon into icon/ next to the binary, the icon is not null. The test then removes the file and restores the working directory.